The sources page of the "create sources" screen should keep building cleanly as other parts of the project grow. Its private table describing the six channel slots (label text, control IDs and channel bit) uses a generic type name. That name is likely to collide with, or be confused with, a similarly named type elsewhere in the workbench code. Give this local table type and its loop variable a distinct name so the page no longer risks an ambiguous lookup. The page must look and behave exactly as before: same labels, same object names and the same browse button wiring.

Right now the anonymous namespace declares a small struct, SlotSpec, holding a channel bit, a label string and three numeric IDs for the label, edit and browse widgets. The constexpr table kSlots lists six of them in display order. In the CreateSourcesPage constructor I loop over that table. For each slot I create either an LFE checkbox or a plain QLabel, a CPathEdit and a "..." QPushButton. Each widget's object name is its numeric ID, the widgets go into the grid row by row, and each browse click is connected to OnBrowse with that slot's bit.

The trouble is only the name. A struct called SlotSpec in an unnamed namespace collides with any SlotSpec visible at global scope, or brought in by a header or using-declaration. An unqualified use would then be ambiguous, or at least misleading to a reader. The workbench code probably has, or is gaining, a type with that name, so I rename the local struct to SlotDef. I also rename the loop variable from spec to def so the code reads consistently. I could wrap the struct in another inner namespace, or qualify every use. But a plain rename is the smallest change and makes it clear that this table is a private UI definition, not the shared concept. I don't change the contents of the table, the field names or the loop logic, and I keep capturing bit by value for the lambda.

Nothing else in this file should refer to the old name, but I still need to search the rest of the project for other uses of SlotSpec, in case something was relying on this one. A test does not need new behaviour to check. It should confirm that the page builds, that the six rows still carry object names such as 1011, 1012 and 1013 for the left slot, that the LFE row is still a checkbox, and that each browse button still calls OnBrowse with its own channel bit.